The WebSocket server caps how many connections one source may hold and, when the handshake table fills, cuts the oldest from the source holding the most. A source today is one exact address. That works for IPv4, but an IPv6 host can pick any address in its /64. One machine can therefore open connections from many addresses, get past the per-source cap and dilute the handshake eviction. An IPv6 peer should count as its whole /64. Log messages should show that prefix so it is clear what was counted.

Right now `sourceAddress` only unwraps a dual-stack peer. An IPv4 client that arrives as ::ffff:a.b.c.d becomes a.b.c.d, and every other address comes back unchanged. `admitConnection` counts with `connectionsFrom(source)` against `MaxConnectionsPerAddress`, and `makeRoomForHandshake` picks its victim by source. Both therefore treat each distinct IPv6 address as its own source. A host that owns a /64 can spread connections across as many addresses as it likes, and neither bound holds it.

The fix belongs where the source is computed, not at each call site. I'll split the function in two. `unmapped` keeps the current behaviour of just removing the IPv4 mapping. `sourceAddress` calls `unmapped` first, and if the result is still IPv6 it zeroes the low eight bytes of the `Q_IPV6ADDR` with `std::fill` and returns the prefix as a `QHostAddress`. That needs `<algorithm>`. Because the map key stays a plain `QHostAddress`, the counting and the handshake/closing bookkeeping don't change. I did consider storing a prefix and comparing with `isInSubnet`. That would mean a linear scan over all held connections on every admission, and the maps couldn't key on it, so masking once is simpler. IPv4 stays per address. Mapped IPv4 has to be unwrapped before the protocol check, or it would be folded into ::/64 and every IPv4 client would share one bucket. The order inside `sourceAddress` guards against exactly that.

`namesThisMachine` also calls `sourceAddress`, to compare an Origin host against loopback and the interface addresses. It must not use the masked form. If it did, any address in a local /64 would match as "this machine", and IPv6 loopback ::1 would become :: and stop counting as loopback. Those calls switch to `unmapped`. I should also grep for any other caller of `sourceAddress` that wants the exact address.

The refusal and eviction log lines currently print `source.toString()`. A masked IPv6 source printed that way would read like a real host address ending in ::, which is misleading. A small `sourceText` helper can append "/64" to IPv6 sources and leave IPv4 as is, and the three messages use it. The `logRefusal` categories stay as they are.

The test should confirm that IPv6 peers sharing a /64 are capped together and that separate /64s each get their own allowance. Binding clients to fd00 addresses needs a network namespace in the test environment, which the test support probably provides. With `from` as a template, "fd00:0:0:1::%1" over four sources of three connections should leave only `MaxConnectionsPerAddress` accepted. "fd00:0:0:%1::1" with the same counts should accept all twelve. The existing IPv4 rows must keep passing unchanged, including the probe from another address being accepted after them.